Filling a drive's free space stops as soon as one fill file takes nothing after the end of the drive is met. A file system may refuse a large write while single clusters are still free, so deleted data can stay there unwiped. The fill should keep trying smaller files until even a sector-sized one is refused.

Today, in FillFreeSpace, a file whose write runs into the drive's end is followed by another file, and the loop breaks as soon as a file ends with size 0. A file system that reserves space a page at a time refuses a big write even though single blocks remain free. Those blocks can still hold deleted data. So after the first empty file I want a tail phase. The next file is one cluster, taken from ReadClusterSize or kUsualClusterSize when that reads 0. Each further empty file halves the size, and the fill breaks once the size falls below a 512-byte floor. The size cap goes after the kFillFileMaxSize clamp, so the free-bytes figure can only shrink it further. Once in the tail phase it is never reset, even if a small file takes something. The return of 1 on kPassesStopped stays as it is.

The header's description of the normal-end case has to say this. The tests change too. The fill now always makes three free-bytes calls in the cut-back case, whether or not the file kept something. In the end-of-drive test, the tail files leave extra empty files, so the test should check that all files but the one that met the end are empty, not count exactly two.